Today the configuration-file entry points refuse legacy ASCII .con files. Any file the pre-reader does not recognise as an .xmlcon document gets an "ASCII .con configuration files cannot be read yet" warning and is not read. Saving to a path ending in .con only tells the user to save as .XMLCON instead. Users still have older .con files and hosts that expect them. The wanted outcome is that these functions read legacy .con files and write them when asked. An unwritable destination should be reported the same way as other open failures.

Right now ReadCTDID and ReadConFile take the .xmlcon path when the pre-reader recognises the document, and WriteConFile takes it when the path does not end in .con. Otherwise they give up. On reads they call ShowAsciiNotRead and return -1 or 0. On writes, for a .con path, they show a message box asking for .XMLCON. The legacy reader and writer now exist in the legacy module, with ReadLegacyCTDID, ReadLegacyConFile and WriteLegacyConFile, so the refusal can be replaced by a plain delegation. I keep the existing decision structure: content decides the read format, and the path suffix decides the write format. That way .xmlcon handling and its failure messages don't move. I'm not adding a second suffix check on reads, because a misnamed file should still be read by what it contains.

Once nothing calls ShowAsciiNotRead, it and kCaptionUnsupported go away. The header comment at the top of the interface also needs rewording, since it still says the legacy format is not read or written. The delegated reads return their own results, and the legacy functions own their failure reporting. That includes the "Could not open … in ::WriteConFile()." message when the folder doesn't exist; I should confirm WriteLegacyConFile emits exactly that text.

The old test that expected refusals has to become a round trip. For both "cast.con" and "cast.CON", write m_saved, then check:
- the FILEVERSION header line is in the text;
- ReadCTDID returns the model's id;
- ReadConFile returns 1, and CTD_ObjectsEqual holds.

Then write under a missing folder and pin the stderr text. Probably the sample generator should also emit a .con beside each .xmlcon whose configuration the legacy format can hold.